The lister's /title, /class and /process filters ignore letter case by way of a comparison that goes through a code page. Names with letters outside that code page get turned into "?", so they can match the wrong rows or miss the right ones. Case-insensitive matching should follow the system's letter case rules for the full text.

Today SelectRows takes the FileSystem and calls RowMatches for each row. The class and process names are checked with FileSystem::CompareIgnoringCase. The title is checked by TitleContains, which slides a window and compares every substring of the title as long as the text. So a title of n characters costs n minus the text's length plus one comparisons through that path. The mismatch in matching comes from the code-page conversion behind that comparison. I want to compare through a CaseMapping instead. It upper-cases in UTF-16. The filter texts get upper-cased once in a RowFilter constructor. Each row's field gets upper-cased per row, and then it is an equality test, or a find for the title. That also removes the substring loop.

The gone-row rule stays as it is: it passes /recorded and no other filter. The recorded, hidden, visible and pid checks also stay the same. Every caller has to change. The benchmark scene needs a FakeCaseMapping and has to pass it to SelectRows. The RunLister test hands one to ListerPlatform, and ListerPlatform probably gains that member. Tests should pin down matching of non-ASCII letters that differ only in case. They should also check that a title substring matches in any position, and that a filter text longer than the title fails.